The main window is being split into separate pages and command objects, and the aircraft document now lives outside the UI layer. The window tests no longer build, and they lose their way to reach calculation results, the aircraft views and each wing's planform scale. They need to compile again and keep checking those.

Today the fixture includes the document header from the ui folder, and doc() returns form->document(). The window is losing its convenience accessors: model(), planform(w) and calculation() go away along with some of its old includes. Tests that read results or drawing state through the window will therefore stop compiling. I'll point the include at the document's new home. I'll also add the headers for the aircraft page, wing page, print controls and export commands, so the fixture can name those types.

I won't put pass-through getters back on the window. Instead, the fixture reaches each piece where it now lives. Results come from doc().results(). The views come from the AircraftPage, found with the existing get<T> by its object name "TabSheet5". A wing's scale comes from the WingPage named "TabSheet" plus the wing number. That name pattern is probably TabSheet1 to TabSheet3, but I still need to confirm it in the wing page code. It is also unclear what get<T> does when the name or the type doesn't match, and I need to check that, since a null here would crash the test instead of failing it cleanly. Tests should pin down that results and views follow edits in the document, and that each wing reports its own planform scale.